In a chart narrow enough that its caption line has no room even for the ellipsis, the caption line stays visible but shows nothing, and the chart's tooltip stays empty. The caption is then lost. Such a chart should hide the empty line and offer the whole caption in its tooltip, as it already does when the line is too low to fit.

In TPMChartBase::PanelResize, NameLabel's visibility follows only captionFits, which is about height. CaptionGivenWay is filled with FullText(NameLabel) only when captionFits is false and l is non-zero. Width never enters either decision. When the label's width, w - 2f - 6 and at least 0, is too small for the ellipsis, ElideLabel leaves nothing on the line. The label stays "visible" but empty, and no tooltip is set, so the caption cannot be read anywhere. The fix is to treat "elided to nothing" the same as "too low." I call ElideLabel first and use its result, probably the shown width or length, being greater than 0 as a second condition. The caption is shown only when that holds and captionFits holds. That combined flag drives both setVisible and the tooltip choice. The l == 0 case still gets no tooltip.

I also update the comment above PanelResize to describe this case. A test should cover three cases. A chart tall enough but very narrow should hide NameLabel and put the full caption in the tooltip. A wide chart should show the caption with no tooltip. A low chart should keep its current behaviour.